The settings' cache-clearing call, TCertificadosConf::ClearCache, is not known to reach the certificates read from a PKCS#11 token. After clearing, a program running for months should get a freshly read certificate from the token on the next lookup. That fresh read should not log in to the token again, since it is still logged in and real cards limit PIN use. Nothing checks this today.

I want a token test next to the existing folder-store one, which checks that ClearCache makes the next GetCertificate return a different object with the same CertificadoBase64. For tokens the same holds, but there is a second promise. Dropping the cached certificate must not drop the token's logged-in session, or every cache clear would cost a PIN login. Since the login is a separate resource from the certificate object, a clear that reached too far would show up as an extra login.

The test configures the soft token with UseToken and fetches once. It asserts that a second fetch returns the same pointer, so the cache really is in play. It then records TokenLoginAttempts, clears, and fetches again. It pins down three things: the new certificate is a distinct pointer, its base64 matches the first, and the login attempt count is unchanged. If ClearCache turns out not to reach the token store yet, this test will fail on the pointer inequality, and I'll need to look at how the token store is wired into the settings' clear.